The HTTP API has per-monitor endpoints for a monitor, its history, its stream and resetting its alarm, but there is no way to GET a report for a single monitor. Clients need a read-only report endpoint under each monitor's path, and it should refuse other methods.

The routing test table maps method and path pairs to a RouteKind and an extracted monitor name. Sub-paths under /api/v1/monitors/{name} already include history, stream and reset-alarm, and percent-encoded names are decoded, so "tx%202" yields "tx 2". A report sub-path is missing. I'll add a Report route kind and have the router match a "report" segment after the monitor name, the same way it matches history and stream. It should pass the decoded name through so encoded names work here too.

Report is read-only. GET must resolve to Report with name "tx", and POST on the same path must give MethodNotAllowed with an empty name instead of falling through to not-found. Those two rows in the routing test pin that down. The handler that serves RouteKind::Report, and any switch over RouteKind, probably need updating as well, and I still need to check where the report body comes from.